A procedure wrapper does not hold the elements bound to its arguments until the model counts the call. If the model lets go of an element in between, for example by relinking a reference during the counting hooks, the wrapper keeps a pointer to an element that is gone. Each element should be held from the moment it is bound. The earlier rules must still apply: no hold where the holding model lies in the element's owner, where the owner has no reference count, or where holding would make the two keep each other alive.

Today `HoldBoundElements(caller, count)` runs once per binding, when the call is counted. It walks the first `count` entries of `m_ArgElements` and skips owners whose `RefCount()` is zero or that contain `caller`. It builds a fresh vector, adds a reference to each owner and swaps the vector into `m_HeldOwners`. Anything bound before that moment is unprotected, so an element released meanwhile dangles instead of staying alive in its array.

I want to hold each element in `Element()` right after storing it, through a new `HoldBoundElement(position)`. At that point I may not know the caller. Holding blindly could create a cycle when the owner contains the model that holds this wrapper. So I ask the driver for `ModelInHook()`. If a hook is running, that model decides the hold exactly as the count would. If none is running, an owner that is itself a `VQ_VarParam` holds no wrapper and cannot form a cycle, so I hold it at once. Any other owner waits for `HoldBoundElements(caller)`, which fills in the entries still empty.

To make this work, `m_HeldOwners` becomes one slot per element-table entry, null where nothing is held. It is sized in `FinalizeConstruction` so that binding an element allocates nothing and cannot throw midway. `FinalizeConstruction` must also release earlier holds before it resets the table. `HoldAgain` and `LetGoOfBoundElements` must skip nulls. `HoldBoundElement` must ignore a position beyond the table.

Tests should pin down four things. An element released between binding and the count survives. An owner containing the hooked model is not held. No hold is taken twice. Rebinding and destruction release every count exactly once.